The monitor records every charging process to the recordings folder, but the program gives no way to look at past processes. Users want a "Recordings" entry in the menu, right after Settings and in demo mode too. It should open a window listing past processes that stays open beside the monitor without blocking it. Asking again should bring the same window forward, and the list should update as soon as a process ends.

The main dialog's header declares the actions for Settings, Guards, Replay and so on, plus QPointers to transient boxes such as the end-of-process message. There is nothing for browsing finished recordings. I'll add an action and a public slot, showRecordings, so that main can also call it at startup when the start options ask for it. The window is held in a QPointer and created lazily as a top-level widget with no parent and WA_DeleteOnClose. That keeps it non-modal, so it stays beside the monitor. When the user closes it, the pointer goes null, and the next request builds a fresh window. If the window is already open, the slot just shows, raises and activates it, so it never opens twice. Because it has no parent, the destructor has to delete it explicitly. I'll add a recordingsWindow() accessor for tests.

The window reads the folder, but a file that grows does not change the folder itself. So a private recordingsChanged() calls refresh() when the window exists. It runs from finishRecording and from recordLine once ProcessStart::hasEndMarker(data) reports an ending. A test should check that the menu item sits after Settings in both live and demo mode. It should also check that the window is visible, a separate window, non-modal, the same one on a second trigger, and gone after close. The Guards index in the existing test moves by one.